Every USB scan reads each attached device's sysfs files again from scratch, even when nothing has changed since the last scan. On a machine polled repeatedly this wastes opens per cycle. A steady scan of devices that stay connected should read only what could have changed, and the result should stay the same.

Today `Scanner::usbDevices(heldByRule)` walks /sys/bus/usb/devices, and for every device it opens the folder and reads the name attributes, serial, location, authorization flag and class pairs. It keeps nothing between calls, as the header comment says. Most of that cannot change while the same connection stays. So I add an overload that takes a caller-owned cache. It is a parameter rather than hidden static state, so the probes stay stateless unless handed one, and `LinuxMachine` can own its own cache. A device is reused only when its folder has the same inode, its `authorized` flag reads the same, and its interface names in the bus listing match. The interface names encode the configuration, so a reconfiguration is seen without opening anything. That costs one stat and one open per known device.

A replug or re-enumeration gets a new inode, and an authorization change forces a full reread with the strings. The cache keeps only the devices of the latest scan, so it stays bounded. Tests should show that a cached scan gives the same list as an uncached one, and that changes to the inode, the flag or the interfaces each cause a fresh read. The benchmarks get steady variants whose floor is one open per device.